The test helper that builds a byte buffer by repeating a unit pattern n times does one concatenation per repetition. Large tag and frame bodies built this way make setup slower than it needs to be. It should build the buffer in one pass with identical output.

Today `times` starts from an empty `Bytes` and loops n times, each pass calling `operator+`, which takes its left side by value, inserts `unit` at the end and returns it. Because `out` is moved in and back out, the vector's storage probably carries over, so this is not quadratic. It is still one function call, three moves and one insert per repetition, plus repeated regrowth of the buffer. When `unit` is a single byte and n is large, as for frames whose sizes must pass syncsafe limits, that is a lot of small operations for a simple fill.

I plan to size the result once as `unit.size() * n` and fill each byte from `unit[i % unit.size()]`. That gives one allocation and one flat loop. I am not reserving and keeping the `+` loop, because that still pays the per-repetition overhead. An empty `unit` gives an empty result and the loop never runs, so the modulo never sees zero. n of zero also gives an empty result, as before. Tests should pin byte-for-byte equality with the old behaviour for multi-byte units, for n of zero, and for an empty unit.